Today, importing from the clipboard reads only its plain text. When a spreadsheet or web page has put an HTML table on the clipboard, that richer version is ignored, so cells holding tabs, line breaks or quotes can come in cut wrongly. The import, including the size it measures first, should read the HTML table when one is there. It should fall back to the plain text when the HTML is missing, is not a table, or is broken.

Right now both MeasureClipboardTable and OnImportData call clipboard.ReadText() directly. Each then hands that text to the table_text.h cutting rules. The HTML flavour is never read. Export is about to write an HTML table next to the text, and spreadsheets offer one too. Ignoring it throws away the one flavour whose cell boundaries can be trusted.

I'll add a single ReadClipboardTable to the header, and have both callers use it. That keeps the measured size and the imported cells from the same source. If I patched each caller separately, they could drift apart and disagree. The helper tries ReadHtml first and passes the result through HtmlTableText. If that gives a table, the helper returns it. If there is no HTML, or HtmlTableText refuses it, the helper returns ReadText(). The result is still nullopt when neither flavour is present, which the callers already handle as empty. HtmlTableText reports why it refused through a reason string. The import doesn't surface that reason, so I just discard it. The comments on MeasureClipboardTable and the import function need to say they now read this table text. Tests should cover five cases: HTML table preferred over differing text, non-table HTML falling back, junk HTML falling back, text only, and neither flavour present. Each case should also check that the measured size matches what gets imported.